When the command line is given --folder pointing at a data folder with no report layouts, the report commands fail because the layouts cannot be opened. Only the database template falls back to the installed program folder. The report layouts it lacks should come from the installed program folder the same way, so reports run from a data-only folder.

Today runCli stores only one fallback in the session: installedTemplate, the installed folder's template path, set when installedFolder is non-empty. createFromTemplate uses it when the program folder has no template. PreparePrint opens session.filePath(kind.layout), which only looks in the --folder directory, so a folder holding just the data has no *.RPT files and report anmeld, regnskab or journal cannot open its layout. Adding a second per-file field for layouts would not scale. Instead the session should keep the installed folder itself. A Session::installedFilePath can then return the program folder's own file when it exists, and the installed folder's path otherwise. When installedFolder is empty, as it is in the window, it keeps the old path. Names must still match without regard to case.

The template code and PreparePrint both switch to that helper, and the usage text for --folder should say that missing layouts come from the installed folder. I am unsure whether AppFolder::withSlash on an empty installedFolder gives an empty string. That needs checking, because the fallback depends on emptiness. Tests should pin four things: the folder's own layout wins; a missing layout resolves to the installed one; a file missing in both yields the installed folder's name; and with no installed folder the program folder's name is returned. A CLI test should run all three report kinds against an entry folder with no RPT files.